Three fault-injection tests each carry their own copy of the same loop: the baleup test that checks every failing call has its message and keeps the archive, the unbale test for read and write failures, and balelist's fault helper. Each copy fails a call kind at its Nth call, alone and with every later one, matches the output against a list of allowed outcomes, and requires every outcome to be seen. Keeping the copies in step is error-prone. The loop should live in one shared test helper, and each test should supply only how to make a run and what to check on disk.

In the baleup test, the case table is a local struct pairing a Call kind with its allowed outputs. For each case, the nested loop runs both `on` settings and N = 1, 2, ... The loop stops once `r.os.calls(c.kind) < n`. Each output must be found in the outcomes, and the index it matches is marked seen. A clean run must leave GAME.DAT at 50 + 600 bytes and the expected tree. Any other run must keep the archive. At the end, every outcome must have been seen. The unbale test and balelist's helper repeat the same skeleton, differing in how a run is built, what is checked afterwards and, in balelist's helper, one outcome list shared by all its kinds.

I am moving the skeleton into the shared test utilities. The header gets a `FaultOutcomes` struct holding a kind and its outcomes, plus `expect_fault_outcomes`. That function takes the cases and a callback that does one fresh run for (kind, n, on), checks what the run left on disk, and returns its output with its call count for that kind. The driver owns the scoped trace, the stop condition, the lookup and the coverage check. I chose a callback over a templated fixture because the three runs build quite different state: a PackerFault, an UnbaleFault with an archive, and a TempDir with run_in_process. A std::function with a pair return keeps that flexible. The header needs `<functional>` and `<utility>`, and the source needs `<algorithm>`.

One order changes. The old baleup loop checked the break condition before looking at the output. In the callback, the disk checks run before the driver decides whether to break. On the final, no-failure run the output should be the clean one, so the clean-path expectations should still hold. I should confirm this holds in every case, including ones whose outcome list does not contain `clean`. The balelist helper becomes a wrapper that takes its cases per kind, and the old single shared outcome list turns into per-kind lists.

The tests' coverage should not change. Every listed outcome must still be met, and no unlisted output may appear. The trace and failure messages now say "call kind" to make failures easier to read.